When another program rewrites the preferences store while this program reads it, the program can take in half of one version and half of another, or a failed read, and later write that mix back over the file, losing values. A store path that exists but is no regular file, such as a folder, pipe or device, is handed to QSettings as it is. Wanted: a store that changes during its read is read again from its start. If it is still not read whole, it is left untouched for the session. A path that is no regular file is left as it is, with a warning, the session runs on defaults and saves nothing, and Settings still reports the real store name.

Today readPreferences first asks isStore whether the device's file was registered through addPreferencesStore, and returns an empty map for any other file. It then calls readBoundedBytes once. If that fails, it treats the store as too large, tries moveAsideWhole, and sets tooLargeHeldBack when the move fails, which makes writePreferences refuse to write. A failed read is therefore always taken as "too large". A read that succeeds while the file grows, shrinks or is rewritten in place is accepted as the store's text and later written back.

I want to know whether the one version of the file was read. So I take a stamp of the file before and after the read: size, modification time and change time from fstat on the device's handle, in nanoseconds. Size alone would miss a rewrite in place at the same size, and the change time catches writes that set the modification time back. When the device has no file handle, or fstat fails, only device.size() is left to compare, which is weaker but is the most I have. The read counts as whole only if readBoundedBytes succeeds, the text's length equals the size seen before, and the stamp after equals the stamp before.

Only the size found at the first look makes a store too large. A store that passes the bound only while it is being read is not moved aside: a writer is busy with it, so I seek back to the start and read once more. If that second read also fails, the store is unsettled. I clear the text, log a warning, and keep it as it is for the session. Two attempts are enough to get past one write. Looping until the file settles could stall startup behind a writer that never stops. Since the flag now covers both a store too large to move and one that changed during the read, I rename tooLargeHeldBack to keptAsItIs, and writePreferences checks that flag.

For a path that is no regular file, I check with stat before QSettings opens it. A failed stat, meaning nothing is there yet, keeps the name, so the store can be created later. A non-regular file gets a warning and a name under "/dev/null/", which can never be a folder, so nothing is read or made there whoever runs the program. Settings then has to remember the real path itself: a fileName() that hides QSettings::fileName, also used by setAsideFileName. At the same time the platform store is opened by its file name, as the portable file is, rather than by organisation and program. That stops QSettings opening the organisation's and the system's files at each sync. With that change the registry has no purpose left, so isStore and addPreferencesStore go, and the measuring tool stops calling addPreferencesStore. I still need to look through the rest of the project for other callers.

Edge cases: a seek that fails on the second attempt counts as unsettled. The check only covers the read itself; a change between read and write is outside it. stat follows links, so a link to a regular file is still read.

The tests should use a QFile subclass that, as each of its first reads from the start begins, appends to the file on disk, rewrites it in place and moves its modification time, or fails the read. With one such read, the values of the second read must be kept. With two, the file must be left byte for byte and never written over. A case for the platform store reading no other file belongs alongside, and the too-large test gains a row where every set-aside name is taken, so the store stays as it was.